The audio analyzer, the shot detector and the subtitle progress dialog each carry their own copy of the same worker-thread code: start a thread, poll progress on a timer, set a cancel flag, wait for the thread, and drop the result of a run that a newer start replaced. The copies have drifted apart and each has to get those details right by itself. I want one shared way to run such work, so that cancel, restart, teardown and progress reporting behave the same everywhere. The analyzer's signals and what callers see must not change.

Right now AudioAnalyzer owns a raw QThread, a 100 ms QTimer and a generation counter. stopJob bumps the generation, sets the job's cancel flag, disconnects the thread, waits for it and deletes it. The thread's finished handler runs jobDone only if its generation still matches. jobDone waits again, emits failed with the job's error when load returned false, and otherwise moves the result into m_analysis and emits finished. cancel calls stopJob and emits cancelled, but only when a job exists. ShotDetector has the same machinery almost line for line. runWithProgress builds a third variant with a 50 ms timer and a bare thread.

I'm moving that lifecycle into a JobRunner that the three places share. It takes the work as a callable that returns success and fills an error string, plus pointers to the permille counter and the cancel flag it polls and sets, and an optional thread priority. It reports progress, finished, failed and cancelled, and has discard for stopping silently. I considered keeping the generation trick in each class and only factoring out the thread start, but the fragile parts are the stale-finish guard and the disconnect-then-wait on stop. Those are exactly what should live in one place. The analyzer keeps its Job only for the progress and the result. Path and ok no longer live in it: path is captured by value, and the error goes through the runner. The callable captures the shared_ptr to the job, so the permille and cancel pointers stay valid for as long as the worker runs, even after m_job is replaced.

Details to hold: start must use discard rather than cancel, so that a restart does not emit cancelled, which matches the old stopJob. clear does the same. cancel with nothing running emitted nothing before, so the runner's cancel needs to be a no-op when idle. The destructor becomes default, which means JobRunner's own destructor must stop and wait for the thread. The runner's default poll interval is probably 100 ms, but I still need to check it. Progress still arrives as permille divided by 10, with an immediate progress(0) on start, and the thread still runs at QThread::LowPriority. isRunning now asks the runner. After a failure or a cancel, m_job may linger until the next start, which is harmless now.

Tests should pin down several cases. A second start before the first finishes yields exactly one finished, for the second path. Cancel emits cancelled once and never finished, and does nothing when idle. A failing load emits failed with its message. Destroying the analyzer mid-run neither hangs nor crashes.